When verbose transfer tracing is on, the lightweight OAuth2 token check writes its token into the trace in clear text. The token is carried in the request path. It should be masked the same way cookies, Authorization headers and other credentials already are, so trace logs can be shared without leaking it.

Today maskHeaderBlock masks sensitive header lines such as Authorization but leaves the request line alone. maskTraceText only rewrites the values libcurl's cookie engine reports. The lightweight token check sends a GET to a path that ends in /oauth2/validate/ followed by the token, so the token lands verbatim in both the outgoing header dump and the info text. Matching per header name cannot catch a value that sits in the path. The fix is a small helper that finds every "/oauth2/validate/" and replaces what follows, up to the first space, '?', '#', CR or LF (or the end of the text), with asterisks. maskHeaderBlock runs it on its output, and maskTraceText runs it before the cookie handling. The search must resume after the match so that several occurrences are all masked.

The unit test should send a validate request line through maskHeaderBlock. It should check that the token is gone and that the following " HTTP/1.1\r\nHost: h" survives intact. The end-to-end trace test should also call ROZVerifyOAuth2LightweightToken and add that token to its list of secrets that must not appear in the logs.